When an older document gains its newer columns as it opens, the window's own upgrade must not later be taken for a change made by another program. The existing test only covers a document kept in place in the usual way. It does not cover a document whose content sits in a write-ahead log, or one that was cut off while a writer was mid-transaction. Either could make the save wrongly warn that the file changed elsewhere, or fail to complete the interrupted file first. The wanted outcome is that saving stays silent in both cases, while another program's commit between two columns still makes the save ask.

The test TheColumnsAnOlderDocumentGainsAsItOpensAreNoChangeOfAnotherProgram loops over a single boolean, otherCommits. It builds an old document from document_before_versions.sql and opens it, so each missing column is added in its own commit. In the true case it uses FaultyDisk lock hooks to slip a commit from "another program" between two columns. It then checks that the file bytes changed, sets ContentsChanged, and expects Save_WorksheetToFile to succeed without changedElsewhere exactly when no foreign commit happened.

The gap is in how the file is stored on disk. In WAL mode, commits land in the log and not the main file, so whatever tracks "our own commits" probably has to follow the log too. A file left by a killed writer has a hot journal that the next reader rolls back first. That recovery is itself a write the window did not ask for, and it must not count as someone else's change. These are the likely places where the detection breaks, so the test should pin them down. The stale double comment above the test also needs merging into one that describes all of this.

The boolean no longer expresses this, so I'll replace it with a small table of named cases. Each case pairs a Kept mode (InPlace, InALog, CutOff) with otherCommits. Trying every combination of kept modes with otherCommits would be possible, but the lock choreography for the foreign commit is tuned to in-place storage. Under WAL the locks SQLite takes differ, so I keep the foreign commit to the InPlace case only. The case name goes into SCOPED_TRACE so failures stay readable.

Preparation happens before the "before" snapshot. For the log case I run PRAGMA journal_mode=WAL on the file. For the cut-off case I call KillWriterInsideTransaction, a helper that probably already exists for other tests; I need to check it leaves a hot journal on this file. One subtlety: in the WAL case, ReadBytes of the main file might not change if the column commits stay in the log. The assertion that the bytes differ from before could then fail, and I'll need to verify whether that helper or the opening code checkpoints.

The rest of the body stays as is and reads c.otherCommits instead of the old boolean: the lock hooks, the committed assertion, and the save expectations. Opening must still be ok with no messages in every case. So recovery of the cut-off file must be silent, and the window must treat the completed file as its own baseline.